The scripted test server cannot handle a few scenarios we need to test. First, a script can only check an exact number of bytes, so it cannot check a request head whose length the script doesn't know in advance. Checking it must also not consume bytes of a following request on the same connection. Second, scripts that must mention the server's own port, for example in a redirect, cannot be written, because the port is only known after the server starts. Third, tests have no way to see how many connections were accepted, or to wait with a timeout for some sessions to end.

Today a Script's Expect step reads exactly as many bytes as the expected string holds and compares them. That works for fixed payloads. For a request head it is fragile, and reading more than needed could swallow the start of the client's next pipelined request. ScriptServer is built from a ready-made vector of Scripts, and its port comes from listenOnLoopback, so a script cannot refer to the port. The run loop accepts and runs sessions in order, but nothing outside can observe progress except Join, which blocks until all sessions end.

For the head step I will read one byte at a time until the buffer ends in CR LF CR LF. A larger read could take bytes past the blank line. The step gives up if the buffer grows past 1 << 20 bytes or receive fails, and then records a failure. A mismatch is also a failure. It is a new Step kind, ExpectHead, next to Expect.

For the port, I will add a constructor that takes a function. It listens first, then calls the function with the port, then sizes received to match the resulting sessions, then starts the thread. That way the scripts exist before any accept. I will count accepted and finished sessions with atomics, incremented around runSession, and expose Accepted() plus a WaitFinished(count, timeoutMs) that polls every couple of milliseconds and returns false on timeout. Join alone would hang if a client misbehaves.

The header needs functional included and the Kind enum extended. Tests should check:
- ExpectHead leaves the next request intact.
- It fails on a short close.
- A port-aware script sees the real port.
- WaitFinished returns false when sessions stay open.